Call recording has three weaknesses. If the disk holding the recordings stops answering, it stalls the live audio: the partner stops hearing the changed voice and the recording falls behind. "Delete all records" can remove the file of the call that is being recorded right now, so that call's recording is lost. New recordings and their folder are created with whatever permissions the umask allows, so other local users may be able to read them. The wanted behaviour: a stuck disk never holds up the voice; the call in progress survives "delete all"; a newly created folder and its recordings are private to the user; and a folder the user already set up keeps its mode.

Today the recorder writes each block of the mix to the temporary WAV in the documents folder, the file named after the epoch seconds, and at the end renames it to the "REC - partner (date).wav" name. The voice changer and the recorder share the microphone stream. The existing test VoiceChangerAndRecorderEachGetTheMicrophoneOnce checks that both get every byte. No test checks what happens when the file cannot be written promptly. If opening or writing blocks, the thread that forwards the voice probably blocks too. That is the stall I want to remove.

My fix is to move file work onto a separate writer, RecordingWriter. The audio thread only hands blocks to it. It is constructed with a log callback and a byte limit, and it has open, append, finish, unfinished and waitUntilWritten. Writing directly on the engine thread with a timeout would not work, because an open() on a file that never answers cannot be timed out. The queue has to be bounded. A disk that never comes back must not let memory grow without limit. When the queue is full, the whole block is dropped, so what reaches the file is still made of complete blocks. A later block that fits is kept. That gives the RecordingWriter unit test its pinned outcome. With a limit of 1000 bytes, 600 'a' goes in, the 600 'b' block is dropped, and the 300 'c' block goes in. The file then holds the 44-byte header followed by the 'a' and 'c' bytes. While the writer is still waiting, unfinished() reports the path, and after waitUntilWritten it is empty.

A named pipe that nobody reads stands in for the unresponsive disk. I create the fifo at exactly the temporary file name, then stream about a second of ramping voice in odd-sized pieces. The partner must hear all of it unchanged, and recordedBytes must reach the full size, even though the file is stuck on open. Then I open the pipe as a reader and stop the program with the recording still running. The pipe must hold exactly 44 plus the voice. The header's size fields cannot be patched in a pipe, which is acceptable. The final name must also exist afterwards, so the rename still happens on shutdown. Because the voice is sent faster than real time, the shared helper raises the voice controls' backlog limit to CallAudioConnection::Capacity, so none of it is skipped as backlog.

For "delete all", the form has to leave the active temporary file alone. Asking the writer for its unfinished paths seems the natural source for that. The test puts an older "REC - earlier.wav" next to the running recording and expects deleteAllRecords to report one deletion. After more audio, the call must end as the only recording, with 44 + 1600 bytes.

For privacy, the folder is created with mode 0700 and the recording with 0600. An existing folder is not chmod-ed, and the test sets it to 0750 and checks that it stays so. I read the mode with stat, masked to the permission bits.

Much of this test file is reshaped into fixture helpers so the new tests stay short. recordChangedVoice sets up the partner and routes input and capture. sendInPieces sends in 997-byte pieces, hear reads what the partner receives, and finalName and temporaryFile build the two names. rampingVoice(9000) builds the same 9000-sample voice the old test built inline. The header includes for mkfifo, open, read and stat need adding as well.